The case folding in the TLS policy decision code calls the C library's tolower/toupper once for every byte. That call sits on a per-request path. Folding should give the same ASCII results the daemon gets today under the C locale, but without the per-byte library call overhead.

Right now toLower and toUpper in the TLS decision helpers walk the string and pass each byte through tolower/toupper, casting it to unsigned char first. Those functions depend on the locale and are real calls, so every byte pays for a function call. The daemon probably runs in the C locale, where only 'A'–'Z' and 'a'–'z' change case. So an inline range check that shifts by the 'a'−'A' offset gives the same result and costs nothing extra. I'd rather write that check than reach for a lookup table or a bulk library helper, because it keeps both functions to two lines and needs nothing new.

Bytes outside the two ASCII letter ranges, including high bytes above 127, must come through unchanged. That matches what the C locale does. Once the calls go, ctype.h is no longer needed. I'll note the ASCII-only assumption in a comment. A test should check mixed-case ASCII, digits and punctuation left as they are, and bytes above 0x7F left as they are.